The same control-character check is copied into three places: the Set-Cookie parser, the cookies-file reader and the jar's storability check. A fix made to one copy could silently miss the others. All three should share one definition so they always agree.

Right now each of the three files has its own `HasControl` inside an anonymous namespace, and the bodies are identical. Each flags any byte below 0x20 or equal to 0x7f. The cast to unsigned char keeps high bytes such as UTF-8 sequences from counting, while tab does count. The code is not wrong today. The risk is drift. I'd rather keep the Set-Cookie parser's copy and move it out of the anonymous namespace so it has external linkage, then delete the other two copies. A new utility file just for one small function seems heavier than it needs to be.

The other two files then need a declaration of `HasControl`, probably through the parser's header. I still need to check that declaration exists and matches the signature. I also need to look for any remaining anonymous-namespace copy elsewhere, since that would make the calls ambiguous. Tests should run tab, 0x1f, 0x7f, space and 0x80 through each of the three paths and confirm they treat every character the same way.